Decoding a SatNOGS CSV export has three problems today. Memory grows with the size of the file, so very large exports are costly to load. Callers have no way to take records out while decoding is still running. Two edge cases also give wrong beacons. A CR at the very end of the file stays in the last line. A line whose 21st character is "|" gets a shifted frame field. All three should be fixed.

The reader splits a forward stream of chunks at LF and drops the CR of a CR LF. A CR that ends the file stays in the last line. A 90-digit field plus that CR then reads as one digit longer and can be taken for a beacon, although the line holds none. SatnogsHexField also looks for the next "|" after the 21st character instead of at or after it. So a line like "…33Z|HEX" yields a shifted field rather than an empty one. The lines have to reach the load oldest first, which means last line first. The forward reader therefore keeps all of them until the end, and memory grows with the file. I plan to read the file backwards in blocks, from the end to the start, and split lines in reverse with a splitter that keeps only the start of overlong lines. That way memory stays flat.

Progress needs an index for each line, so a separate forward pass still counts the line ends. I'll add an optional LinesWorked callback to DecodeSatnogsCsv. It is called after each block so the caller can drain the Records. Returning false cancels. The file-chunk helper needs a backwards read.

Tests should check these cases. A trailing CR must behave like CR LF, including for an empty text. A 21st-character "|" must give an empty field. A large file with mixed line ends and overlong lines, drained after each block, must give the same records as decoding the whole text at once. It should also make more than two callback calls, and a false return from the callback must cancel.